Reading a plain integer setting and reading a range-limited integer setting run the same trim, parse and warn logic twice, so the two paths can drift apart. Keep one implementation, and keep the warning for an unbounded integer as just "an integer".

Right now cfg_get_int_value trims read_value(key), returns dflt if the result is empty, calls parse_int, and on failure calls warn_once with "an integer". cfg_get_int_value_in_range does the same steps, adds a lo/hi check, and warns with "an integer from lo to hi". The plain version is simply the ranged one with no bounds. I'll make cfg_get_int_value call kavu_platform::cfg_get_int_value_in_range with INT_MIN and INT_MAX. That way empty values, parse failures and warn_once behaviour live in one place.

The catch is the message. If I forward without changing anything, the warning would list the full INT_MIN to INT_MAX span, which is noise. So the ranged function uses "an integer" when lo is INT_MIN and hi is INT_MAX. A caller who asks for exactly that range explicitly will get the same short wording, which is fine. I need to confirm that climits is included where INT_MIN is used. A test should check that a non-numeric value returns dflt and warns "an integer", and that a ranged key with an out-of-range value still names its bounds.